Our test helpers are spread across several namespaces: testsupport, app_test, rendertest, and test_support. A reader can't tell which one a helper lives in, and some files have to mix them. We want all shared test helpers under the one test_support namespace, with no change in behaviour.

Right now this browser-host test file names its fakes through testsupport. It imports TestBrowserHost from it, the `noting` helper returns testsupport::PageFunctionBody, and the orphan-object test holds a testsupport::FakePageObjectPtr. Meanwhile other suites already reach for test_support::writeInternetSettings and test_support::PixelWindow. So a single test can end up qualifying names from two namespaces that differ only by an underscore. That is the cause of the confusion. The name already in use, test_support, is the natural target. Adding aliases or keeping both names would leave the ambiguity in place.

In the helper headers, I rename the namespaces to test_support: FakePage, TestStream, the app_test view, machine and window helpers, and the rendertest picture helpers. Every test that qualifies or imports those names has to follow, including the plugin helper's alias for TestBrowserHost. In this file, only the three qualified names change. The tests themselves, such as the invokeLater failure on an orphaned object, must compile and pass unchanged. That is the whole check, since no behaviour should move.